When an assistive technology presses a link label that opens a modal dialog, the press action does not return until the dialog closes. The screen reader hangs meanwhile. Pressing a link through accessibility should return at once, as it does for Qt's own buttons.

Right now the accessible interface's doAction calls LinkLabel::press directly. If the press opens a modal prompt, that prompt's event loop runs inside the accessibility call, so the assistive technology gets no answer until the dialog is dismissed. Qt's buttons avoid this by queuing the click. I'll do the same and invoke press through QMetaObject::invokeMethod with Qt::QueuedConnection. Other action names still go to QAccessibleWidget::doAction unchanged. The press now runs on a later turn of the event loop instead of before doAction returns.

That breaks the assumptions in assistiveTechnologyNamesAndPresses. After pressing Label42, the test reads w.prompts.asked.back() immediately, and the vector is still empty. So I'll first wait with QTRY_COMPARE until exactly one prompt has been asked, then check that its dialog is "rfapacks". For the disabled Label2z, an immediate check that Label8z is not enabled would pass even if the queued press later did something. I'll add a short QTest::qWait so the event loop can deliver any queued press before asserting that nothing changed.